Deleting a company or a sub-person has to clean up everything hanging off that subject's processes, not only the processes themselves. Any state, signal, flag-history or term rows of those processes that survive the delete are orphans pointing at a process that no longer exists. At the same time, the delete must not touch rows of processes that belong to other subjects. Both delete paths need this behaviour, and it needs to be pinned down so it cannot quietly regress for one kind of subject while the other still works.

Deleting a subject runs through `DeleteBedrijf` for a company and `DeleteSubPersoon` for a sub-person. Each commits its own work. Rows in `STATE`, `SIGNAL`, `VLAGHISTORIE` and `TERMIJN` hang off a process through `PROCESNR`, not off the subject directly. A delete that only removes `PROCES` rows for the subject, or cleans up only some of the dependent tables, probably leaves the rest orphaned. I still need to check both delete paths to see which child tables each one clears, and whether they share the same cleanup or each keeps its own list.

The fix belongs in the delete code: it should remove every dependent row keyed on the subject's process ids before the processes go. Both paths need the same set of tables so they cannot drift apart. The selection must go through the subject's processes, not by matching numbers loosely, or rows of other subjects' processes could be swept up.

For the test, I add a person subject 1002 next to the fixture's company 1000 and subject 1001. I give each of the three a process whose id equals the subject number, so a single id identifies both. Each process gets one row in every dependent table, and I commit that setup. Each case is a name, a subject number and a callable that performs the delete, and the same assertions run for both cases, which keeps the company and sub-person paths symmetric.

Because the delete commits on its own, I roll back retaining after calling it, so the checks read only what the delete really persisted. After each case I check that every dependent table has zero rows for the deleted subject's process and still exactly one row for process 1001, with the table name attached to any failure. I also check that no `PROCES` row remains for the subject. Running the company case before the sub-person case does not confirm that the first delete left process 1002's rows alone.